The fuzz harness has no way to check where help package items end up when written below a directory. Item names come from untrusted package data. A name could place a file outside the target directory, on the directory itself, or at an unclean path. I want a fuzz check that flags any such placement.

The fuzz input class already exercises the flash image intake. In readFlashImage it checks that unpackage leaves its input unchanged and that the result codes hold. Nothing yet looks at how the help package turns item names into paths. The window writes each FileItem through kz_help_package::itemPath with a directory prefix, and the names come straight from package bytes. A hostile or corrupt name could probably reach outside the directory, and the fuzzer would never notice.

I want a static check that takes a QVector of FileItem, which means pulling in the package format header and QVector. It should run every item through itemPath against a fixed fake directory ending in a slash. An empty path means itemPath refused the name, and that is allowed, so the check skips it. Every other result must start with the directory and be strictly longer than it. It must also equal its QDir::cleanPath form and contain no ".." segment once split on '/'. The cleanPath comparison also catches doubled slashes, "." segments and a trailing slash. The fuzz target that parses help packages still needs a look so it can call this.